The command-line tool links the drawing and PDF code into its core, so even commands that never draw pull in the full GUI stack. The certificate and chart commands should reach that code only through a separately loaded drawing module. When the module is missing, they should report a clear error instead of failing to start.

Today the certificate command includes Certificate.h and calls plot::WriteToPDF directly. The chart command builds a plot::TOffscreenChartRenderer. MakeCliApplication constructs a QApplication itself, and CliCanDraw checks whether the running instance is one. All of this ties the CLI binary to the widget and rendering libraries at link time. I want that dependency behind a TDrawingBackend. MakeCliApplication loads it when a command draws, passes its error out, and returns nullptr on failure. The backend then supplies the application object and a chart renderer through NewCliChartRenderer.

For the certificate command I keep the sensor loading, the default template path and the existence check. I replace the direct PDF call with LoadedDrawingBackend()->WriteCertificate. If the backend is null, I return BadInput naming the output file and saying the drawing module is not loaded. Chart gets the same guard. Callers of MakeCliApplication still need a look so they handle the new error parameter and a null result. Tests should check the not-loaded message and confirm that a loaded backend still writes the certificate.